The top-nine ranking after a run ranks candidates wrongly when a candidate's name or description contains "=", " -" or "~". Those marks shift the name, description or scores read from the results file. Each candidate should rank by its own name and scores, whatever text it holds.

Today RankTopNine(program) reads the whole Results.tmp text back from the data folder and passes it to analysis::RankTopNine. That function splits each record at the first " -" for name and description, takes the four scores after the first "=", and takes the link between brackets. A name like "Evil=40000" or a description like "Singer - songwriter ~ poet" gets cut in the wrong place. The record is then read with the wrong scores or name, and other candidates' places shift. Hardening the parser against every mark isn't sensible, because the record format can't tell a mark in the text apart from a delimiter. The run already knows each candidate's name, info, link and weighted scores. So CompareCandidate should return them, with nothing for a skipped candidate, and the caller should gather them in run order and rank from that vector.

The header also needs a vector overload of analysis::RankTopNine, and linkBetweenBrackets has to be exposed so the returned record holds the same link text the file would. The text overload stays for reading a file back. Face 1 must still never rank, and a tie with place 9 must still replace it. Tests should check that on mark-free random lists the vector overload, the text overload and the literal procedure all agree. They should also check that marks in names and descriptions change no place.